The replay command saves its workbook by its own route, apart from the interactive saver. It sets the properties, writes the .xls and writes the whole .xlsx beside it separately. Replay should save exactly as the app does, and it should fail clearly when the whole copy cannot be written.

Right now, save() in WorkbookSaver handles the whole-copy step inline. It measures with wholeCopyOf, does not throw when measurement fails unless the office is gone, saves the .xlsx through saveAs, records m_alsoSavedAs and shows a box. Replay's saveInto repeats a thinner copy of this. It calls book.setCustomProperties and book.saveAs directly, so it probably skips the saver's Failure handling, the m_afterSave hook and m_savedAs. Rather than keep two copies, I'll move the measure-and-save step into a private saveWhole that returns the copy with its optional failure. save() keeps its message box built on that.

I'll add a public saveTo(path, tell) that saves without asking: it sets m_savedAs, runs m_afterSave, then calls saveWhole. A failed whole copy becomes a Failure, and a successful one is reported through tell. Replay then builds a saver with console boxes and returns a "cannot save" Failure when saveTo fails. Tests should cover three cases: an .xls that holds everything writes no .xlsx, a short one reports the path, and a failed .xlsx write fails the replay.